The end-of-turn cleanup does nothing. Its entry point, EndTurnCleanUpPiecesP, is an empty placeholder, so inconsistencies that build up during a turn carry into the next one. Examples include squares naming occupants that stand nowhere, riders whose container no longer lists them, dead pieces still drawn on the map, live pieces with no image, and cargo lists naming pieces that are not aboard. In network games the other machine also needs to hear about pieces the sweep removes. The cleanup should bring the board, the images and the remote side back into agreement at the end of every turn.

Right now EndTurnCleanUpPiecesP has an empty body, so nothing reconciles the piece records at the end of a turn. Each turn's movement, combat, loading and unloading can leave the records disagreeing with one another. Square occupancy (OcI and OcT), a piece's Alv flag, its image in imgPiece and the cargo string Cry can all drift apart. Once they disagree, later turns draw ghosts, block squares, or keep a unit "aboard" something that is gone.

I want a single removal path. Taking a piece off the board means several steps: free its square only if it is the one on top, call AssignDeadValuesP, and hide its sprite and tell mapDisplay the image changed. In a network game it also means sending the "piece died" message through DataOutP. I'll take that message text from the end-of-turn messages header, which also now holds buildMessage, so the build header no longer declares it. A removed piece must also take its riders with it. I'll read its cargo list before killing it, then recurse into each rider that is still alive, has a sane index, stands on the same square and is not the piece itself. That last check keeps the recursion from looping on a bad list.

The sweep itself runs a series of independent checks over every unit from glngFirstCityIndex + gbytTotNumOfCities onward. First, riders flagged 'B' that no container on their square lists get set down with the 'A' flag. A container with a Cry shorter than six characters has no entries, so it is skipped. Then each unit goes through the per-unit checks. A live piece off the map is removed. In network games, a Destination order on a unit that is not on top of its square is cleared, except for patrol and remove-darkness missions. In one-player games, a computer land unit other than an Engineer that is stranded on water or oil water with an "A" cargo flag drowns. Its cost goes to glngPlayer2BankAccount, and no message is sent because there is no other machine. A piece that is dead but has an image, or alive without one, is removed. Cargo lists are rebuilt to keep only live, cargo-capable units on the container's square. Live land and air units are repainted and claim their square if it is empty.

I'll wrap each check for each piece in skipOnError rather than relying on the outer guardP alone. One corrupt record, such as an unparseable cargo entry or an out-of-range Loc, should cost only that check, not abort the whole sweep and leave everything else dirty. The alternative of validating everything up front would duplicate every check's own assumptions.

After the per-unit pass, I'll clear any square whose OcI is set but on which no piece from the first city onward stands. I can build that set in one pass because dead records have Loc 0, which falls outside the map. On a network non-master machine, I'll refresh gstrPlayer2Name from gstrSetupName and relabel the income display.

Tests should pin down several things. A live unit with an off-map Loc is removed, and its riders go with it. An orphaned 'B' rider becomes 'A'. A cargo list loses entries for dead, absent or non-cargo pieces. A computer tank left on water disappears and credits its cost to the computer. A square pointing at nobody ends up empty. In a network game, each removal queues exactly one died message naming the right index.